Each enemy AI re-reads its ".sns" sensor file when it spawns, even though every character of a kind senses alike. Within a running level each sensor file should be read only once and shared. Once the level unloads, the next level should read the files fresh.

Today AI::LoadSensor calls sensor.Load(path) directly, so every character opens and parses its sensor file. After that the hearing and sight ranges are clamped to the camera's far distance. I want the level to keep a cache of parsed sensors keyed by path. The AI then copies the eight parameters from the cached sensor. It does not share the sensor object itself, because the view and the accumulators belong to each character. That means AISensor::Load has to report failure so a missing file is not cached and is tried again next time. The per-character clamp should still run after the copy. Since clamping works on the copy, the cached values stay unclamped.

The AI reaches the level through an interface, so that interface gets a SensorFiles accessor. NoLevel returns null, and in that case the AI falls back to reading the file directly. MissionAILevel returns the level's member, and UnloadLevel clears the cache. Tests should pin down three things: two loads of the same path read the file once, a file that can't be opened leaves the cache empty, and Clear forces a re-read.